The map screen's view model picks up the diagnostic request notice by listening to every notification on the shared bus and checking the name itself. It should subscribe to that one notice only. It also needs a test showing that a well-formed notice fills the debug info and that malformed or unrelated notices leave it unchanged.

Today `setupDebugBind` connects to `NotificationBus::posted` with `this` as the context. It compares each name against "VPNConnectionRequestDebug" and returns early on a mismatch. So the lambda runs for every notice the app posts, and each subscriber that wants one notice repeats the same name check. I want to register for the named notice through the bus's `observe`, keeping `this` as the context so the handler goes away with the view model. The handler then only takes `userInfo`. The body stays as it is: `diagnosticRequestText` turns the info into text, or returns nothing for a malformed one, and `later` defers the write to `debugInfo`. The comment that nothing posts this notice stays.

A test should post a well-formed notice with a map body and check the exact formatted text: "REQUEST STARTED", then URL, Method and the body as JSON. It should then post a notice whose body is not a map, plus a notice with another name, settle, and confirm the earlier request text is still there. That covers both the parsing guard and the name filter. The test needs the bus header included.